Reading which variables an expression mentions costs too much: callers build a whole name set just to test one name or to index slots. Make these reads cheaper, but every tree shape must still yield exactly the names it yields today.

Today all_mentioned_variables_full runs parser::walk over the whole tree. It prunes combine keys unless enter_combines is set and skips the root's own variable when asked. For each variable it converts var_name through name_text and inserts every non-empty name into a NameSet. The Eliminator builds such sets in index_slot, in deep_vars and in vars only to iterate or probe them, so each name is copied and sorted for nothing. I want a visitor that hands each name over in place and leaves gathering to the callers that need it. The commonest tree is a lone variable holding only texts and numbers, so I give that case a shortcut before falling back to the walk.

That shortcut is where results could quietly change. A tree with an object or array beside or inside its variable must still take the full walk. The tests should pin this down. An integer var_name next to a scalar sibling still yields "7", and an empty name yields nothing. With skip_root_variable, a sibling's variable still counts. A variable nested in an array inside the variable object adds "z" to "x". A combine sibling stays out when enter_combines is false.